Item controls in a bar window have nothing to ask the window. They cannot find out which link is selected, move the selection to another control, or ask for a repaint of just their own rectangle. They also cannot ask for a default glyph, whether hints may show, whether child menus get shadows, or whether the window is a popup that closes after a command runs. A drop-down submenu must answer as a popup without shadows. A window being torn down also has to free its item controls before it goes, because those controls point back at it.

Today the base bar control knows its painter, its item links, its parent bar and its dock control. It keeps no selection and offers item controls nothing to ask. Its teardown runs DoDestroy, resets the active bar control and removes itself from the live list. It never touches the controls created for its links, even though those controls refer to the window as their parent. Now that links create and free controls through hooks, a control could outlive its window and reach back into freed memory.

I keep the selection as a link, FSelectedLink, and not as a control pointer. Controls get recreated (lnRecreate goes to RecreateControl), and the link outlives them. GetSelectedControl follows the link to its Control(). SetSelectedControl is virtual and returns early when nothing would change. It inactivates the previous control if that control is active, then reads the selection again, because inactivating may free the control or change the selection. After that it stores the new link and repaints the old and new controls.

The other queries are virtual members with defaults that a kind of bar overrides. ivlDefault is the view level, no default glyph, left alignment only, hints only when the window is not active, and not a popup. Because ivlDefault stands for the window's choice, link SetViewLevels should mask it out so it is never stored. ChildrenHaveShadows defers to the painter, and the submenu control overrides it to false and ShowsAsPopup to true. I also add SetSelectedLink so a destroying link can clear a selection that points at it; that covers a selection kept while customizing. The link side also has to guard CreateControl against windows in bsDestroying or bsDestroyed, so that teardown cannot bring back a control.

DestroyControls clears the selection first. It then frees only controls whose Parent() is this window, since a link's control may belong to another window. Destroy calls it after DoDestroy and before the active-bar reset. Edge cases: SetSelectedControl(nullptr) with a stale link must still clear it, and RepaintItem does nothing with no handle or a nil control. GetItemRect gives an empty rect for nil. Tests should pin several things. Destroying a window frees its own controls and leaves others alone. Deleting the selected link leaves SelectedLink nil. Switching the selection inactivates the old active control and repaints both. A submenu reports popup with no shadows.